Each plugin's test fixture carries its own copy of two host-like helpers. One sets a parameter by its plain value and fails the test if the id is unknown. The other feeds audio through the processor in host-sized blocks. These copies differ in small ways and are starting to drift apart. The overhead processor's test should use one shared helper for each, so every suite behaves the same and later fixes happen in one place.

Right now the overhead fixture's `set` looks up the parameter in `overhead->parameters` and asserts it isn't null. It then calls `setValueNotifyingHost` with the value converted to 0..1. `run` loops over the left and right vectors in steps of `blockSize`, builds an `AudioBuffer` over the offset pointers, and calls `processBlock` with an empty `MidiBuffer`. The same code is repeated in the tom, hihat, kick and bus tests. The shared `processorstate` header already has `setPlain`, which returns false when the id is missing. I'll add a `runInBlocks` that takes a channel pointer array, the channel count, a length and the block size. It also takes an optional per-block callback, which kick needs to move its playhead.

For overhead, `set` becomes an `ASSERT_TRUE` on `setPlain` that streams the id, so failure output still names the parameter. `run` passes the base pointers for left and right, plus the left size cast to int. The helper clamps the final partial block with `std::min`, just as the old loop did. A test should check that a length that isn't a multiple of `blockSize` still processes the tail. I also need to confirm that the overhead test includes the shared header.